The demo-mission load benchmark no longer measures what a real flight start costs. Loading a mission now gives its aircraft their shapes and squadron setup, and that needs the demo shapes loaded and a career in place. Without them the benchmark measures a bare path that the game never takes. It should time the mission load the way a flight start does it, aircraft with their shapes included, so the "well under 2 ms" target still means something.

Today BM_DemoMission reads AREA1.BF and MISSION4.BF from the demo tree into memory and times their load into a static SectorGrid. Nothing sets up a machine, the file manager, the shape module or the career. The battlefield test fixture now calls InitShapesModule and copies g_DefaultCareerRecords[0] into g_Career.live before loading, so aircraft get their state blocks and the squadron is filled. The benchmark has to reach the same state, or it times something that is not a flight start.

Google Benchmark has no fixture SetUp in use here, so I'll add one-time setup guarded by a static flag and call it at the top of BM_DemoMission. It points drive 2 at BRV_BINARY_DIR "/demo/game", resets TheMachine with the virtual clock, initialises the file-manager module, creates the g_ScreenRecord the file manager probably expects, runs g_FileManager.Init, then InitShapesModule, then copies the first default career. Nothing is torn down. The process ends after the benchmarks, and running the setup twice would reinitialise modules, which is why the flag matters. The setup sits outside the timed loop, so only the load itself is measured. The statics benchmark probably does not need shapes, so it stays as it is. I'll update the header comment to say the aircraft load with their shapes. A quick run should confirm the mission still loads without a fatal report.